The camera director test only checks that 3000 random moves never take a forbidden move. It never states which position pairs are forbidden. A rule that forbids too much, or forbids in one direction only, could still pass. We want the test to list the forbidden pairs and some allowed neighbouring pairs, and to check each pair in both directions.

Today the test seeds the random generator and initialises the cameras. It asserts six positions, then drives ChooseNextCamera over many moves and checks each move against IsForbiddenTransition. That only proves the chooser agrees with the predicate. If the predicate were wrong, say too strict, too lax, or one-directional, the walk would still pass. So I want to pin the predicate itself to the pairs the build forbids: 1–4, 2–4 and 2–6. I also want neighbouring groups that must stay allowed: 1–2, 3–4 and 5–6. Each pair is checked in both orders.

I look up the positions by name through m_pMainScene->FindObject. The names follow the Camera_dNN_01 pattern, built with snprintf so group numbers get two digits. Each expectation streams "a -> b" so a failure names the direction. The random walk stays as it is after these checks. I still need to confirm that these object names exist in the scene; a null lookup would make the comparison meaningless.